Extraction and testing are missing several checks. A stored name is checked piece by piece, but not as raw bytes, so a name the system would cut short or reject still gets as far as creating a file. An entry packed with the custom method, which only an application can expand, is not refused up front by extract, extract to standard output or test. Listings and messages print stored names unescaped. When an existing file is replaced, the finished file is moved into place and cleaned up by looking its path up again, and a half-written file can be left behind. Each of these should be reported or handled cleanly instead.

Today `RefusalReason` looks at whether a name is absolute and at its parts, but never at the name's bytes as a whole. A name with a NUL inside it would reach the system and be read as a shorter, different name. I want the first check to be `platform::NameRefusal(name)`, ahead of the absolute-name rule, so the refusal text explains what is wrong with the bytes. The component's own expansion path gets the same check, and the create walks reject a NUL in a part, so every layer reads the name the same way.

The custom method is the second gap. `CheckMethod` accepts it, because the component knows the method for applications, but the tool has no expander for it. I will have three places report it through one message, `kNoExpander`: `ExtractEntry`, the standard-output branch of `CommandExtract`, and the `test` lambda in `CommandTest`. Each reports it as a plain failure, not as damage. In `ExtractEntry` the check runs only when the name itself is acceptable, so a bad name still gets its own reason. In the standard-output branch it runs before `Say`, so only the error is printed for the entry. I still need to check that skipping there with `continue` leaves the reader correctly placed at the next entry.

Replacing a file currently works by path. `PassingName` draws a name from a thread-local `mt19937_64`, the file is made under it, `platform::RenameFile(made, final_path)` moves it into place, and `platform::DeleteFile(made)` removes it on failure. Both steps look the path up again, after the folder walk that made the file has already finished. I would rather let the stream own the whole lifecycle. `TFileStream::CreatePassingBelow` makes the passing file in the held folder, with names drawn from `platform::RandomName` and several tries. `Commit` renames it into place relative to that folder, `Remove` undoes it, and `Keep` marks success. That removes `made`, `temp` and the `<random>` include. It also ends the string surgery that swapped the passing name back to the entry's name in error messages, because the stream's own messages can use the entry path. The other option was to keep `PassingName` and just harden the rename. But then the name, the rename and the cleanup stay in three places, and a signal handler could not find a file it does not know about.

For this, `dest` has to move outside the `try` block so both catch blocks can call `dest->Remove()`. The order on success is: check the size, then `Commit` if `Passing()`, then the rename by path for an absolute entry, then `Keep`. Absolute names stay the user's explicit choice: `final_path` is still set for them and renamed by path. When nothing has the name yet, the only-new creation is still tried first. The comment should say that such a file is also removed if the entry fails or a signal ends the command. The POSIX side now includes signal handling, and I need to confirm that an unkept stream is removed there.

Display is the last part. `DisplayName` stays for building host paths, but whatever reaches the terminal goes through `ShownName`: the list lines, the names-only output, report lines and the `OK` line in test. The keep-old warning escapes `host_path` with `platform::EscapedName`.

Tests should check these cases. A name with an embedded NUL is refused with the bytes reason and nothing is created. A custom-method entry fails in test, in extract and in extract to standard output, and leaves no file behind. Replacing an existing writable file leaves only the final name, with no `.qobz-` leftovers, both on success and after a damaged entry. The error for a failed replacement names the entry, not the passing name. Names with control bytes come out escaped in list and test output.